The UI tests for the export screen now need to reach a review's findings, amend one by hand and accept it, then export the contract with tracked changes. The steps that open the findings segment and click a finding's row exist only inside the amendment tests. Several test classes need them, so they should be shared instead of copied.

Today AmendmentTest carries two public steps of its own. openFindings waits for a review result, selects the results tab, clicks resultTab_6, waits for the findings view model to be ready and returns the QTableView. clickRow clicks the centre of a row's type-column cell, as a person would. The new export test for tracked changes has to do the same before it opens the save dialog. Copying both steps into ExportTest would let the two drift apart. So I am moving them up into the shared ScreenTest base that both classes derive from. rowState stays in AmendmentTest because only amendment checks read the amendment column.

In the shared header, this means including the findings table model header for FindingsTableModel::typeColumn and QTableView. Those includes leave the amendment test file, though it still uses both for rowState. That file already uses the u""_s literal while the base uses QStringLiteral, so I am switching the moved code to QStringLiteral. The behaviour stays the same. The amendment tests should pass unchanged, and that is what pins the move down.